The main window's command table uses the same "Spec" naming as the command-line parser's CommandSpec, even though the two are unrelated. Readers confuse them. The main window's per-command entries need a name that reads as a row of that table, so the two concepts stay distinct.

Right now the main window's table is an array of MainCommandSpec entries. The lookup is called SpecOf, and every loop over kMainCommands binds its element as spec. That loop pattern appears in MainCommandFromId, SpecOf, MakeMainAccelerators, MakeMainContextMenu, the constexpr kMainHotSpots builder, and the GreysWhatCannotRun test. Meanwhile the command-line side has its own CommandSpec, and the comment on Invocation says it is checked against its command's "spec". Each entry in the main window's table is really one row holding the menu text, keys, spots and handler, so I'm renaming the type to MainCommandRow, SpecOf to RowOf, and the loop variables to row.

This is a rename with no behaviour change, so everything that names the old type or function has to move together, including the test loop in GreysWhatCannotRun. I'm also rewording the Invocation comment to say "definition" so "spec" no longer reads as shared vocabulary. I'll grep for any leftover SpecOf or MainCommandSpec uses. No new test is needed. The existing menu-greying test should keep passing unchanged apart from its loop binding.